Mail imports lose messages whose whole content is the subject line. People often send short notes such as "Train arrives 18:40" or "Medaase 🙏" with an empty body, and sometimes with only an attachment. These come through with no text today, so a conversation read from a Gmail Takeout or Thunderbird mbox has gaps or blank entries. Such a mail should read as a message whose text is its decoded subject. A mail that has a real body should still show only that body. Both exporters' shapes should be covered, including CRLF and LF files, encoded subjects and attachments.

Today `MailMessage::parse` walks the MIME tree and takes the walker's plain text, or the HTML if the plain text is empty. It passes that through `newText` and stops there. The subject is never consulted for the message text. When a sender puts everything in the subject, the result is an empty string. That happens with an empty text/plain part, an HTML part that is only a `<br>`, or no body at all. Downstream such a message probably shows up blank or gets dropped. Either way the conversation no longer reads whole.

The fix belongs in `parse` itself. When `mail.text` is empty after the walk, I fill it from the subject header, run through `decodeWords` and trimmed. I considered always prepending the subject. The code suggests that would be easy, but it would spoil ordinary threads: every reply would start with "Re: …" before its real text. Falling back only when the body yields nothing keeps existing mail unchanged and recovers exactly the notes that need it. Attachments stay separate, so a mail with an empty body and a photo should read as the subject plus the attachment marker.

The `ExportShapes` fixtures need two new shapes, declared in the header beside `dircproxy()`. The first is a Gmail Takeout file at "Takeout/Mail/All mail Including Spam and Trash.mbox" with CRLF line endings and Gmail's X-GM-THRID and X-Gmail-Labels headers. It mixes four cases: a multipart/alternative mail whose plain part is empty and whose HTML is only a `<div>` with a `<br>`, a real reply with a body and a quoted line, a text/plain mail with an empty body and a B-encoded subject, and a mail with no Content-Type and no body. The reply is the important control. Its expected text is "I'll be there with a sign.", not its "Re:" subject, so the fallback must not fire when a body exists.

The second shape is a Thunderbird "Local Folders/Kofi.mbox" with LF endings and "From - " separators. Every mail there is subject-only. One is format=flowed with an empty body. One is multipart/mixed with an empty text part and a base64 JPEG built from `ChatExports::photoBytes()`, expected as "Photos from Sunday [photo]". The last has a Q-encoded subject with an emoji. This conversation carries "Ama Owusu" in both the second and third fields, while the Gmail one leaves the third empty. That third field is probably the export's own side or self name, which I should confirm against the `Shape` definition.

There are edge cases. The HTML case only works if `newText` reduces a lone `<br>` to empty text, and the reply case relies on the quoted "> " line and its attribution being handled as they already are. I still need to check both against `newText`. Dates carry offsets such as +0100, and the expected lines give the UTC times, so the shapes also check that normalisation. Trimming matters because decoded subjects can carry stray spaces. A mail with neither body nor subject still ends up empty, as before.

The test `MailSaidInItsSubjectAloneIsAMessage` runs `readsWhole` over both shapes. It should pin down that each subject-only mail becomes a message with its decoded subject, and that the attachment marker follows the subject. It should also confirm that a mail with a body keeps its body rather than its subject, across CRLF and LF files and both Q and B encoded-words.